The app directory mixes the generic window toolkit with the SDL-specific pieces, and everything lives in one `ui` namespace. That blurs which code depends on SDL. The ask is to separate the SDL backend code, font lookup included, from the portable toolkit, so each has its own place and namespace. The fonts test has to keep building and passing after the split.

The fonts test includes "app/fonts.h" and uses `ui::FontFinder` and `ui::FontFile`. Font lookup through a fontconfig-style fonts.conf is part of the SDL rendering path, not the portable toolkit. So when the SDL code moves under app/sdl with its own `sdl` namespace, the fonts header and its types go with it. The toolkit pieces, such as the window system, Event, Rgb and toTwips, go under app/toolkit in a `toolkit` namespace. The SDL backend test shows this split: it pulls in "app/sdl/backend.h" and "app/toolkit/window_system.h".

For this test the work is mechanical. I point the include at "app/sdl/fonts.h" and requalify FontFinder and FontFile as `sdl::`. I could add a `ui` alias for compatibility, but that would hide the very boundary this work is meant to draw, so a clean rename is better. The behaviour the test checks must stay as it is. The program rules should load from the fonts.conf beside the program. A relative or missing config path should report no program rules and fall back to the system fonts. An unknown font name should still yield a font. The build files and any other includers of the old headers probably need the same updates.